Windows and file routines still take the whole application core, so every panel, the .mdv reader and the firmware actions can reach any piece of program state, whether or not they need it. Because of that they are hard to test alone and their real dependencies cannot be seen at a glance. Each window should get only a small shared set of what panels need, plus by name whatever else it actually uses. The file reading/writing and firmware actions should depend only on what they touch.

Today the core header builds `DacFileSaver fileSaver{*this}`, handing it the whole core. The .mdv reader (`MdfReader`, `restoreOperatingTime`) holds an `AppCore &` and reaches `core.data`, `core.replyContext`, `core.applying`, `core.dispatcher` and `core.messages`. The software panel constructs its own `firmwareContext(AppCore&)` from core members. Every window reaching into the core makes the core a grab bag that everyone depends on.

I want the core to act as the composition root. It will own a `PanelContext` for what every window shares: controls, data, applying, a send function, an online query, a status callback, windows and messages. It will also expose builders for narrower bundles. `mdf()` returns an `MdfContext` for file reading and writing. `fileActions()` returns the File menu's Open, Save As and Close. `firmwareContext()` moves into the core because it needs `connector`, `download` and `send`, and a panel should not know those live together. I considered giving each panel a dozen references directly. That would bloat every constructor with the same common set, so I split it into one shared context plus named extras. The software panel, for example, takes the panel context and a `FirmwareActions::Context`, and keeps `m_download` from it.

Member order now matters. `fileSaver` is built from `mdf()`, `fullRead`, `controls`, `settings` and `FileSaveInitDir` in the initializer list. So `FileSaveInitDir` must be declared before it, and `panels` and `fileSaver` must come after `replyContext`, `applying` and the other members they capture. `mdf()` also reads `replyContext` and `dispatcher` during construction, which I need to double-check. Every panel constructor and the main menu need updating to take contexts rather than the core. A test should build an `MdfContext` from plain objects and read a file without any core. It should also check that a panel built from a bare `PanelContext` loads.